Two places in the scan engine check, each in its own way, whether a string equals an already lowercase string when lowered in the ANSI code page: the type prefix of a database entry, and a registry subkey name. Each repeats its own inline comparison. I want one shared, copy-free comparison used in both places, with the same results as today, so the rule lives in one spot.

In TargetsOfType the code skips entries shorter than 4 characters and otherwise compares the first four characters of the entry, lowered with AnsiLowerChar, against type. In KeyTest the loop over GetSubKeyNames checks that the sizes match and then compares each lowered character of n with name. Both are "AnsiLower(x) == lower" written out by hand. AnsiLower already exists next to AnsiLowerChar, but it copies the string, so I add a string_view comparison beside it that checks the size and then compares character by character.

In TargetsOfType I take the first four characters of the entry as a view. A shorter entry yields a shorter view, fails the size check and is skipped, as before. One difference: type's length now comes from the string itself rather than a fixed 4, so a longer type can never match and a shorter one can match an entry of exactly its length. Every caller probably passes "file", but that still needs a look. KeyTest keeps its !name.empty() guard, and name must still be lowercase already. I also drop a stray blank line. Tests should cover an entry shorter than four characters, a mixed-case prefix, a size mismatch, and a subkey that differs only in case.